Painting a pseudo-section into a colour raster is slow on large bitmaps. Each bitmap column is filled top to bottom. This strides through memory a whole row apart for every pixel, and it evaluates every row down to the bottom of the raster even where neither curve has data. Redraws during panning and zooming become noticeably sluggish. I want the same image produced much faster. The colours, the blending between neighbouring soundings, the top edge, clipping, and the blank areas where a curve does not reach should all look as they do today.

Right now paintPseudoSection walks each adjacent pair of sorted columns and, for every bitmap x between them, computes the blend weight t and the interpolated top. It then loops over rows from firstRowAtOrBelow(top) to r.bottom. For each row it recomputes log AB/2 and calls sampleCurve on both curves, which turns that value back into a fractional position. The pixel write at row * stride + x sits in the innermost loop, so consecutive writes are a full stride apart. Rows below the shorter curve still cost two samples each and only get discarded as NaN at the end. The onlyA/onlyB flags add nothing: for a single column x can only equal a.x, so t is 0 and the value is va either way.

I plan to split the work into two phases. First I go over the pairs as now, but for each bitmap column I only record a small plan. It holds pointers to the two curves, t, the interpolated top, the half-open row range where both curves actually reach, and each curve's sample position written as a linear function of the row. Position in a curve is (logAb − firstLogAb) / logAbStep, and logAb is linear in the row, so the position is an offset plus row times 1 / (pixelsPerDecade · logAbStep). Second, I write the bitmap row by row, scanning the plans left to right. Stores become contiguous, and the per-pixel work is two multiply-adds and two lookups. To support this, sampleCurve becomes sampleAt, which takes a position directly and keeps the NaN-outside behaviour. I will check for other callers of sampleCurve. Keeping per-column tiling or merely swapping the loop order inside the pair loop would not fix this, because pairs cover adjacent x ranges and the row loop must be outermost across the whole raster.

For the row range I take the overlap of the two curves' log ranges: start is the larger first value and end is the smaller last one. I map these through the same row formula as the top. The first row is firstRowAtOrBelow of the larger of top and the start row. The end row is firstRowAtOrBelow of the end row nudged by a tiny epsilon. Because sampleAt still returns NaN out of range, a rounding slip at either boundary leaves a pixel unpainted rather than reading past the data. If end < start, both bounds are set to r.bottom, so that column paints nothing.

There are several edge cases. Empty curves must be skipped before computing end, because size() − 1 would underflow. Columns sharing an x are skipped as before, and bitmap columns no pair reaches keep a default plan whose range is empty, so their pixels stay untouched. A single-column profile uses b = a and t = 0, which still yields that curve's own values. One difference at a shared boundary column between two pairs: previously both pairs wrote there, and now the later plan replaces the earlier. Both show the same sounding at that x, since t is 1 in the first pair and 0 in the second, so the colours agree. Only the vertical reach there follows the later pair's overlap.

The positions are measured at pixel centres (row + 0.5), matching the old computation. The per-row position is offset + row · step rather than an accumulated sum, so drift cannot build up over tall rasters. A plan stores r.bottom in its range, and the row loop runs from r.top, so clipping still holds on both axes.

A test should paint several profiles, with curves of differing extents and steps, a single column, duplicate x values, an empty curve, and a raster clipped on all sides. It should compare the result pixel for pixel against a straightforward per-pixel reference. The rows at the start and end of each curve's reach need particular attention, and a test should also confirm that pixels outside any pair's span keep their prior contents.